The lo-fi effect's per-block denormal offset draws from the process-wide std::rand. Its state is shared with the host and other plugins, and calls from other code shift the sequence. Noise should come from generators the effect owns, so output is reproducible and independent of anything else touching std::rand.

At the start of each block, LofiEffect::run builds a small offset from std::rand() & 15, centred by subtracting 7.5 and scaled by 1e-8. It keeps the recursive stages out of denormal numbers. The value itself is harmless. The trouble is the source: std::rand is global state. Any srand or rand call elsewhere in the process changes what this effect produces, and calling it from the audio thread while others use it is questionable. The noise source is moving off std::rand the same way. Its test now checks that sequences are reproducible per seed and unaffected by std::srand.

I give the effect its own RandomGenerator member, denormalRandom_, declared in the header with the dsp/random_generator.h include. I keep the & 15 masking and the scaling so the offset range stays the same. That assumes next() returns an integer type the mask works on, which I still need to confirm in the generator's header. With std::rand gone, <cstdlib> can be dropped here. The generator's default seeding also deserves a check, so that instances start deterministically.